Callers read the I2C clock-stretch and transaction records directly, and they rely on the immediate trigger id being 0, but nothing checks any of this. A reordered field, a change of field type or new padding would still build and pass the tests while quietly breaking callers. The build should fail when that layout or that constant changes.

The I2C stimuli tests check behaviour, for example the trace messages such as "Append I2C ACK at 20000ns". Nothing checks the binary layout of ZRB_I2cClockStretch or ZRB_I2cTransaction, and those structs are the interface a caller reads. The layout I want to freeze is this. The clock stretch is 16 bytes, with BitIndex at 0, Phase at 1 and DurationUs at 8. The transaction is 48 bytes, with pReadBytes, NbReadBytes, pAcks and NbAcks at 0, 8, 16 and 24, DurationNs at 32 and pPrivate at 40. I also want ZRB_TRGID_IMMEDIATE pinned to 0, because callers probably pass a zeroed trigger and expect it to mean immediate.

I'm using static_assert rather than a runtime test. A layout drift then fails the build, with no test fixture and no run needed. offsetof needs <cstddef>, so that include has to be added. I'll put the asserts in their own anonymous namespace at the end of the test file, apart from the behavioural tests. One edge case: these offsets assume 8-byte pointers and 8-byte counts. A 32-bit build would break them, so I still need to check which targets this test builds on. Separately, the capture-filter steps are being moved into one helper, filterCapture, which does not affect these records.